The header comments on the task hooks and on CurrentFileName are hard to read. They trail their declarations, and a formatter has wrapped them awkwardly, so one hook's type sits on a separate line and the accessor's comment dangles after a closing brace. Each member should have a clear comment of its own placed above it, and code behaviour should not change.

Right now TaskHooks documents its five std::function members with trailing comments. The setPersistentRedraw line is long enough that the formatter splits its type onto one line and its name and comment onto the next. CurrentFileName() has the same problem: its inline body got expanded over three lines, and the comment "the open sound file; empty: none" ended up after the closing brace, where it looks attached to nothing. The cause is simply trailing comments pushing lines past the column limit. I'll move every comment onto its own line above the member it describes. That lets setPersistentRedraw and CurrentFileName fit on a single line each, and the accessor can go back to a one-line inline body.

I could have just shortened the trailing comments until they fit. But that would throw away the context that tells a reader when each hook fires, such as "every task switch", "every Start/Stop click", or "Start in task 3 without a file". So I'll keep that context and spell it out a little more, for example noting that closeAllFiles forgets the open file and that resetFileView does what "Refresh" does. Nothing changes in types, names or behaviour, and no callers need to change. There is nothing to test beyond the code still compiling and formatting cleanly.